The panel's state (LDAC level, pending code, register address, DAC codes, part choice, reset-on-exit) lives in loose globals and in window members. Handlers and remote commands reach it through the window, so a remote query or a button handler forces the deferred "Data Registers" page to be built even though no one looks at it. The state should live in one place the window only shows, so that remote control and handlers work without the page. When the page does appear, it should show what that state holds. The start-up tests should check that state directly.

Today the start-up tests read panel state from static fields such as QV7310Variables::ldacIsHigh, pendingCode, registerAddress, dacCode[], partIsQuad and resetOnExit, and they reset it with QV7310Variables::Clear(). Writing a code goes through the window's LoadCode, and the remote executor is built on the window itself. The window header says createDeferredControls is called by every member that reaches the page's controls, and that remote control calls it before each command line. So the page-behind test expects a handler such as cmdLDAC_Click, or a SCPI line, to build the page.

The cause is that the window is both the state and the view. Any typed command, whether it comes from a handler or from ScpiExecutor, ends up touching controls on the deferred page, so the page has to exist first. I am moving the state into a single model, PanelModel::instance(). The window becomes a view of it, and its handlers turn clicks into model calls. ScpiExecutor is built on the model rather than on the window. One option is to keep the globals and only stop the handlers from creating the page. That would leave two sources of truth, and the readings on a late page could drift from the board. Another option is to keep the typed command API on the window. That keeps remote control tied to a widget tree. The model avoids both problems.

In this test file, every check on the old globals becomes a call to a model accessor: ldacIsHigh(), pendingCode(), registerAddress(), dacCode(k), partIsQuad() and resetOnExit(). Resets use clear(). The direct LoadCode(0, 0x800) call becomes PanelModel::instance().load(0, 0x800), since writing a code now belongs to the model. The include of QV7310Variables.h is replaced by PanelModel.h. The remote and controls tests need the same treatment. Limits and channel counts there move from window_->setLimit and channelCount to the model's setLimit and channels(), and range() and code() move as well. The model replaces BoardStatus ownership too, so boardStatus() becomes a call into the model.

The page-behind test is where the behaviour really changes. Its Handler and Remote rows should now assert that the page was not created, so I rename them to "after a handler (Pulse LDAC)" and "after a remote command". In those two cases a lookup of txtInput by name then brings the page in. The row's expected reading, taken when the page appears late, must match what the model holds. That is 15.0000V after the LDAC pulse on both parts. It is 0.0000V after the remote queries, because the code was written with LDAC high and no pulse followed.

I also extend the remote line to ask DAC1:POW? along with RANG? and DAC1:VOLT?, expecting "30;0.0000;ON". Channel 1 was powered up through optPD1(1) before the query. This shows that power-down state set from the visible tab is held in the model and answered without the page.

The edge cases are the single part, where the Handler row runs with part 0, and the part-dialog row. That row still expects the page to be created during the dialog, because a lookup happens then. Its expectation stays as it is. The test should pin down three things. Neither a handler nor a SCPI line creates the page. The page, when it does appear, shows the model's readings. Start-up, reload and exit leave the model in the states these tests already expect.